When a different meter row is chosen as the main dialog's meter, the bus report still marks the previously chosen meter's accuracy class as known. Only the meter the main dialog is polling now should carry its accuracy class, because that is the only one it has actually read.

In MakeBusReport, each meter page gets accuracyKnown from line.accuracyKnown ANDed with mainMeter, and mainMeter today is just meter.fedByMainDialog. That flag probably stays set once a meter has been fed by the main dialog, even after Choose switches the dialog to another address. So after choosing 200 in place of 3, both pages can claim the known accuracy class. To tie it to the present, I also require that dialog_ is non-null and that dialog_->m_slaveAddress equals meter.address. That keeps the existing flag as a guard and adds a check on what is polled now. I prefer that to clearing fedByMainDialog on every switch, which could affect other uses of the flag, such as the trends.

The null check matters when no dialog is attached; then no page claims the class. The test should poll 3 through the main dialog, choose 200, build the report, and expect exactly two pages where only 200 has accuracyKnown and a trend.